The log transfer server refuses a joining slave with "421 Too many connections." whenever its connection slots are filled by sessions that were opened but never log in. Anyone holding connections open can keep slaves from fetching the log. When the server is full, a new connection should be able to displace a stale, never-logged-in session instead of being turned away.

Today acceptSessions refuses every new socket once sessionCount reaches kMaxConnections or sessionsBeforeLogin reaches kMaxBeforeLogin. A session that never logs in holds its slot until loginDeadline_ fires, so a handful of idle connections can lock out a real slave. A real slave logs in at once. So when the server is full, the server should let the session that has waited longest without logging in give way, but only once it is older than a threshold (giveWayAfterMs_). That keeps two clients from evicting each other in a loop. The server needs each session's age, so FtpSession gets a born_ QElapsedTimer that starts in the constructor, and an ageMs() accessor.

The evicted session needs its own exit path. giveWay stops loginDeadline_ and idle_, replies 421 and drops any data connection. If the socket is already unconnected it deletes itself at once; otherwise it disconnects gracefully and schedules an abort plus deleteLater after 2000 ms, so a peer that never reads the last line does not hold the socket open. The server detaches the session first with setParent(nullptr) and disconnect(this), so it no longer counts toward the limits even while it is still closing. Tests should pin down that a young pre-login session is not evicted, that an old one is evicted and the newcomer accepted, that logged-in sessions are never chosen, and that the evicted peer receives the 421 line.